The program takes too long to show its main window. Part of the delay comes before any form exists: reading the system font configuration, and loading Qt's image format plugins just to read the window icons. The start should get the main window on screen sooner, with the same icons and text rendering as today.

Today prepareApplication builds the window icon by calling QIcon::addFile for the 16, 32 and 48 pixel PNGs. That probably goes through Qt's general image reading, which loads every image format plugin. Separately, fontconfig reads its configuration lazily the first time Qt needs fonts, and that read sits on the path to the first window. I want the icons to go through carriedPicture, the loader the other forms use for the logo and the picture pages. The icon keeps the same three sizes, only now as pixmaps.

For fonts, I'll call FcInit on a separate thread that starts before QApplication exists, and return its future. std::launch::async forces a real thread, so the read overlaps with setting up the application and the single-instance check. Both main functions, the program's and the benchmark's, must call this first and wait on the future before building Forms. This way no widget lays out text while fontconfig is still loading. FcInit probably does nothing when Qt later initializes fontconfig again, but that needs a check. The build must link fontconfig, and the header must declare the function and include <future>. A test should check that the window icon is not null and still offers all three sizes, and that the main window still opens with text rendered correctly.